The benchmark helper driven by run.sh can only seed the store with the 237 active currencies or run the timed rate updates. It has no way to put a text setting under the application key, so a benchmark cannot configure the web service beforehand, for example a validation program or its path. Please add a `--set <name> <text>` mode that stores that text value in the registry store at $VANTREX_REGISTRY. It should exit 0 on success, and on failure it should print a message and exit nonzero.

Today main in bench_webservice checks for only two modes. `--seed` writes the currencies and returns whether any were written. `--updates` with four arguments runs Updates against a running vtxserver. Everything run.sh sets up in the store goes through one of these. A string value that the web service reads from the application key, such as the validation settings the host tests now set with SetString, cannot be written from the script.

I'll add a branch for exactly three arguments with `--set` first. It goes through the library's own registry calls and not the store's database directly. It opens or creates g_szAppKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA, then writes argv[3] as REG_SZ with RegSetValueExA. The byte count includes the terminating NUL. Taking this path means the write commits like any other writer's. It probably also moves the change counter and the published generation word beside the store, so a server that is already running notices the new setting. I need platform/registry.h for the key name and the Reg* declarations.

For edge cases, the handle starts as nullptr and is closed only if it was opened. Whether the failure comes from creating the key or setting the value, the status is printed to stderr with the value name, and the exit code is 1. Empty text is a valid way to clear a setting, such as turning off ClientValidation, and strlen+1 handles it. The header comment should describe the new mode next to the others. A test should pin down that after `--set` the value reads back as REG_SZ with the given text, and that an empty string round-trips.